The source file for patch history has become a catch-all. It is meant to cover recorded changes and stepping through the undo/redo history. It also holds stopping a patch morph, the patch-changed and cabinet-changed notifications with their async fallback, and four "edit a cable and persist it" helpers. Its own header comment admits this. I want each of these concerns to live with the code it belongs to, so this file contains only recording changes and history steps. Nothing the plugin does should change.

Today this file defines performPatchChange and stepPatchHistory, and then a loose set of unrelated members. stopPatchMorph clears the morpher's running flag and its from and to lists and resyncs lastSeen from the first program module's changeCount. notifyPatchChanged and notifyCabinetChanged call their callbacks directly on the message thread and otherwise trigger an async update, which handleAsyncUpdate turns into both callbacks. addCableAndPersist, moveCableAndPersist, removeCableAndPersist and removeLastCableAtAndPersist edit the graph, write the cables back into state and notify. Only stopPatchMorph needs the Morpher header, and that include is the only reason the file depends on the morpher at all.

I am moving stopPatchMorph next to the Morpher constructor, where morpher internals already live. The notification trio and the cable-persist helpers go to code that deals with notifications and cable state. I will check where that is before settling on it. I am moving the bodies unchanged rather than restructuring them. For example, I am not making removeLastCableAtAndPersist return whether anything was removed, even though it writes state and notifies unconditionally while the others only do so on success. That is a behaviour question, and it deserves its own change. stepPatchHistory still calls stopPatchMorph after loadStateFromXml, which works as long as each member is defined exactly once. Once these move, the Morpher include here goes, the SafeXml include stays for the history code, and the header comment shrinks to recorded changes and history steps. The state-loading file is getting a similar cleanup, and the port tables are moving to range-friendly lists at the same time.

The main risk is a member left defined in two places or not defined anywhere, which fails at link time, and a destination missing an include, which fails at compile time. Every destination has to include what its moved code uses. A test should pin down that behaviour is unchanged. Undo and redo should stop a running morph. Adding, moving and removing cables should persist them to state and fire the patch-changed callback. A notification raised off the message thread should still reach both callbacks through the async update.